The embedded-control test fixture can only build its control by calling the module's factory directly, so tests cannot exercise getting the control some other way, such as activation by name after registration. Tests also repeat the same steps to serve and play a movie, and putting a string property leaks the temporary value unless each caller frees it.

Today the EmbeddedControl constructor sets the current clock and download service, calls CreateGlimmoraControl itself, adopts the result and casts it to GlimmoraControl. I want the creation step to be injectable, so I'm adding a second constructor that takes a std::function returning a RefPtr<IGlimmora>. The old constructor then delegates to it with a small NewControl helper. Ordering matters: a control takes the current clock when it is made, so create() must run after SetCurrentClock. The object cast still assumes a GlimmoraControl of this module, so I'll say so in the declaration rather than check it. A factory that hands back some other object would break that cast.

I'm also adding PlayMovie, which serves the bytes at a location, puts Movie, activates and pumps until done, because tests keep writing those steps out. Put(const Variant&) copies the value into its own argument and clears that, so a caller's VariantFromUtf8 temporary is never freed. An rvalue overload that forwards and then clears the value fixes this. Tests should pin down that a name-activated control plays a movie, and that the default constructor behaves as before.